The interpreter host can only run packages built for Python 2.x. It reads the cookie's pyvers as major * 10 + minor and builds a library name like libpython2.7.so.1.0. A Python 3 package stores pyvers as major * 100 + minor (306, 312), so the host asks for a nonsense library. Even with the right version, it would miss the "m" that Python 3.0 to 3.7 put in their library names. The host should load the correct libpython for both 2.x and 3.x packages. It should also bind only the entry points that interpreter version actually exports, so that Python 3 packages start.

Today loadPython takes pyvers(), splits it with v / 10 and v % 10, and formats "libpython%01u.%01u.so.1.0" into a 40-byte buffer. That works for 27 but not for 312, which comes out as libpython31.2. mapNames skips a binding only when its `since` is nonzero and pyvers() <= since. That is a single lower bound in the same two-digit encoding. It cannot express a symbol that exists in 2.x but not in 3.x, or the other way round.

The root cause is that the stored version has two encodings. I want one normalised form, major * 100 + minor, so every comparison and every name is built from it. The decoding belongs with pyvers() in archive.h as pyVersion(). Values below 100 are the old form, values from 100 on are the new form, and anything malformed decodes to 0. Once that exists, this file only consumes pyVersion(). I keep getPyVersion returning the raw stored value, since callers already rely on that.

For the library name I replace the snprintf with a std::string built by a libraryName() function. It is declared in archive.h so other code and tests can ask for the same name. That removes the fixed 40-byte buffer and the single-digit assumption, and both matter for two-digit minors like 12 and 13. The "m" suffix is added when major is 3 and minor is at most 7, which gives libpython3.6m.so.1.0 and libpython3.12.so.1.0. I still pass the result through joinInto with kPathBuf, so the "Path too long" message is unchanged apart from using file.c_str().

For binding, I turn the single `since` into an inclusive from/until range in the normalised form. The ZOT_ENTRY_POINTS macros then take two extra arguments for FLAG rows and one for FUNC rows. Flags used to be bound always (0), and now carry their own range, because some interpreter flags may not exist in 3.x. mapNames reads pyVersion() once and skips rows where v < from or v > until. Every row in zot.h has to be rewritten to the new arity, and that list still needs careful review per symbol. The old rule "newer than since" becomes from = the next version after since, and the 2.x-only rows get an until. A malformed pyvers gives v = 0, which falls outside every range that starts above 0. So nothing gets bound, and dlopen of "libpython0.0.so.1.0" should fail first anyway. That is worth keeping in mind rather than special-casing.

Other code has to follow. The module runner must strip a version-dependent compiled-file header and use PyMarshal_ReadObjectFromString on 3.x. The zot.h documentation for the cookie, loadPython and mapNames needs to describe both encodings. zot.h also pulls in wchar.h, probably for the 3.x wide-string entry points.

Tests should pin normalisedVersion at the edges: 9 and 10, 99 and 100, 9999 and 10000. They should check libraryName for 27, 306, 307, 308 and 312, covering the boundary where the "m" stops. They should also check that mapNames looks up a symbol exactly at from and at until, and skips it one version outside either bound, leaving its RQ_ pointer null.